The product ini can name files whose paths lead out of the installation or temporary directory, or out of the version's folder on the mirror. Examples are a key like "../victim.txt", a backslash or encoded-slash variant, a "[..]" section, a fifth field with "../", or such a delete entry. The updater accepts these today. It should treat them as invalid lines, warn, and leave the target untouched.

Right now `MakeDownloadReplaceListFunc::run` only checks that each value splits on "::" into 2 or 5 parts. Sections, keys and the fifth field then go straight into paths: `appRoot + key`, the temporary directory, and the remote path on the mirror. Delete keys are only passed to `QFileInfo::exists` before being queued. I want one helper, declared next to the specification structs, that rejects absolute paths and any ".." component, counting "\\" as a separator. I will apply it to every section, to every key (including those under the delete section), and to a non-empty fifth field. I will factor the warning into a small lambda so every rejection reports "Warning: product ini contains invalid line in section %1" the same way. An empty fifth field stays allowed.

The tests should pin each case: a plain "../" key, a nested "a/../../../x", "..%2F..%2Fx" (which the settings reader probably decodes into slashes), a backslash form, a leaving fifth field, a delete entry, and a ".." section. Most rows put a valid line before or after the bad one, so no partial list gets applied. A remote path that legitimately holds "%2F" should still download. That means log formatting with chained `.arg()` calls has to become single multi-argument calls, so a "%2" inside a URL is not substituted again.